When two parameter rows in config.xml share a Modbus address, a reply shown in one row's choice box can come out in another row's wording, since the text is looked up by address. Each choice box should always translate replies using its own item's list.

Right now applyReply handles a combo box target by calling form.GetItemByValue with componentTag(target), the address. That looks the value up across every item with that address, and the last matching item wins. So a row whose address is shared can show a text taken from a neighbour's list, or miss its own. The write path has the same flaw through GetValueByItem. The fix is to stop keying on the address and key on the row itself. The row tag comes from the box's name (rowTagOf). I then ask ItemLookupIndex::of(form.ConfigPath) for textForValue with that tag and the language flag.

I could have tried to make GetItemByValue smarter, but it only gets an address and cannot tell rows apart, so I leave it for callers that really mean an address. The box stays editable, so a value that matches no choice is still shown as is. ReadButtonClick and WriteButtonClick also need to pick their own row's value box. Otherwise the reply goes to the wrong box anyway. A test should build two combo rows with the same address but different lists. It should check that each row shows, and writes, only its own mapping.